The checker tool test expects the JSON output to hold exactly the truth vertices whose four tiles lie wholly inside the image. The default finder is now the exhaustive one, which also reports vertices nearer the border when their rings still fit, so an exact count is wrong for it. The test should accept the extra border vertices and still require every inside vertex to be found. The exact count should now apply to the standard algorithm, run explicitly.

Today the test runs the checker tool with pitch 10 and JSON output, counts the truth vertices flagged inside, and requires the pairs array to have exactly that many entries. Each pair must lie within 0.05 px of a truth vertex, and the plate labels must differ from the truth's by one constant offset. The default finder now is the exhaustive one, and it reports every vertex in view. That includes vertices near the border whose four tiles are not wholly in the image but whose rings still fit. So the equality is too strict. It holds only for the standard finder, which reports the vertices whose tiles it segments whole.

Loosening the count to greater-or-equal alone would let the default finder drop inside vertices while extra border ones made up the number. So I keep the nearest-vertex matching loop and add a tally of how many matched truth vertices are flagged inside. That tally must equal the inside count. Together with the 0.05 px distance check, this means every inside vertex is found, assuming no two pairs match the same vertex, which the spacing makes unlikely. The border pairs still go through the same distance, offset and weight checks.

To keep the exact behaviour pinned, I run the tool a second time on the same image with "--algorithm standard". I assert status 0 and that it returns exactly the inside count. A comment states what each finder reports, so the two expectations read clearly.